Every element that carries type references, such as properties, methods, parameters and procedural types, along with their collections, has its own CollectReferences member. Each one is the same one-line wrapper around ForEachReference. Collecting references should work uniformly for any of these sources without a per-class copy of that wrapper. That reduces duplication, and new element kinds get the behaviour without extra work.

Right now TemgParameters, TemgMethod, TemgMethods, TemgProperty, TemgProperties, TemgProceduralType and TemgProceduralTypes each declare and define a CollectReferences member. Every body just passes a CollectingVisit to its own ForEachReference. Parameters are the one variation: they also take the exportedMember flag of the routine they belong to. ForEachReference already carries all the real logic, including which flag each reference gets and in what order. So the CollectReferences members are pure boilerplate, and CollectingVisit exists only to feed them. My plan is to replace them all with one free function template, CollectReferences(source, all, exported, category), in the header that declares CollectReference. It calls source.ForEachReference with a lambda that forwards to CollectReference. CollectingVisit then has no users, so I drop it.

Parameters do not fit that template signature because their ForEachReference needs the flag. The routines that own them already walk the parameters for their own references, so nothing else should need the parameter member. I still have to check that nothing elsewhere calls it. The two CollectReferencesOf callers switch to the free function, and every other call site needs a look. I also want to clarify the header comments: for a procedural type, none of its references counts as exported. A test should confirm that collection order and the exported lists come out the same as before for a method, a property and a procedural type.